Evaluating a sector equation costs more memory and time than it should. Every term is copied in full before it is combined into the result, even a plain term that is not complemented, and these images can be large. Only complemented terms should need their own copy; plain terms should be combined from the image their entry already holds, and the result must not change. Separately, an equation with a doubled "~" (such as "~~a") is refused with the message about which characters may follow "~", which misleads anyone reading the log. It should be refused as a repeated inversion.

Today `apply_operation` handles every term the same way. It calls `get_sof_copy`, which finds the source image and builds a new `KESTRO_SOF_READER` from it, complementing the copy when `inverted` is set. It then passes that copy to `(*result)->apply_operation` and lets the guard free it. For a term that is not inverted the copy is pure overhead: it is allocated, read once and thrown away. The reader's operation only reads its argument, so the entry's own image can be handed over directly. The inverted case still needs a private copy, because complementing in place would corrupt the entry's image for every later equation that names it.

The lookup of the source image currently lives inside `get_sof_copy`. A bracket part ("#<n>") is searched for in `local_sofs`; any other label goes through `find_info` and `evaluate`. I want to move that lookup into a small free function in the anonymous namespace. `get_sof_copy` then uses it to find what to copy, and `apply_operation` uses it directly for plain terms. I prefer this to adding a "don't copy" flag to `get_sof_copy`, because that function's name and its ownership contract (the caller owns what it returns) would then depend on a flag. With the helper, ownership is plain: the helper returns a reader owned by its entry, and only the copy path puts anything in a `READER_GUARD`. In `apply_operation` the guard stays empty for plain terms, and a raw `term` pointer picks either the guard's copy or the entry's reader. The null check keeps its old "temp_sof != NULL" text so existing log expectations still hold. The helper's own checks already catch a missing bracket part, a missing entry or a null reader, with the same messages as before.

One hazard needs a look before I rely on this. If `result` could ever be the very reader that a term names, combining an image with itself in place would now be aliased, whereas the copy protected against that. `result` is probably built from a copy of the first term, and then no entry's image can alias it. I have to confirm that in `parse_equation` rather than assume it. I also need to check that `KESTRO_SOF_READER::apply_operation` really takes its argument read-only, including any caching it might do on it.

The second problem is ordering in the `parse_equation` loop. After a "~", `must_be_label` is set, and that branch is tested before the "~" branch. A second "~" therefore fails the character-class check, never reaching the `!inverted` check that exists to catch it. Testing `c == '~'` first fixes the message. The `!inverted` and `label.empty()` checks stay as they are, so "a~" still fails on `label.empty()`, and "~a" and "~#1" still parse as before.

Nothing else in the file seems to need changing. `get_sof_copy` keeps its signature and its `m_info.size() && !label.empty()` guard. The helper relies on a non-empty label, as its comment says, and the existing callers already establish that.

Tests should pin down several things. An equation of plain terms, with both bracket parts and named entries, must give the same image as before. The images of the entries it names must be unchanged afterwards. Reusing an entry in a second equation must still see the original data. An inverted term must still be complemented without altering its entry. "~~a" must be refused with the "!inverted" message, and "~x" for a valid label must still parse.